Every enemy and boss test file writes its own copy of the same small builder for a one-line battle action table row, which says "from action X, always go to action Y, at any distance and HP". Some files also repeat the same tall open room layout. The copies are textually identical today, but they can drift apart, and each new enemy test is likely to paste yet another. I want one shared way for these tests to express a forced action transition, and the common tall room, so that all enemy tests build the same rows and tests keep passing unchanged.

In this slime test file, a file-local `Rule(now, next)` builds a `#define` row for the action table. It concatenates `now_action` with the given action, a `distance` of `0-9999`, an `hp` of `0-100`, the given `next_action`, and a trailing ` eq 100`. That row makes the enemy move from `now` to `next` on every decision. The black dog and Brigitte file, the battle machine file and the Frea file each have a byte-for-byte identical `Rule`. The machine and Frea files also each have a `Room()` that builds 22 rows, with rows 20 and 21 solid, at 80 and 40 cells wide. Nothing is wrong with any single copy. The problem is that there are four copies of an escaped string format that is easy to mistype, plus two copies of one room shape.

The fix is to lift these into the shared test support that `EnemyWorld` already provides. I'll add a `BattleRule(now, next)` that returns exactly the string `Rule` returns today, and an `OpenRoom(width)` for the 22-row room with its floor on row 20. I'll then delete the local copies and call the shared ones. I'm using a new name rather than moving `Rule` as it is, because `Rule` is too generic to sit in a header every enemy test includes. It could also collide with a leftover local helper in a file I miss. `BattleRule` says what the row is for.

I considered also folding every local `Room` into the shared one, but the shapes really differ. The slime's `Room()` has 10 rows, 40 wide, with its floor on row 8, and some of its tests overwrite rows, such as the ceiling on row 6 and the gaps cut for the ledge case. The dog file's `Room(int floor = 8)` takes a floor row and is called with 30 in one test. Only the machine and Frea rooms match a single pattern that differs just in width, so `OpenRoom` takes the width and keeps the floor at row 20. The slime and dog rooms stay local. A shared helper with many parameters to cover every layout would be harder to read than the few lines each file has now.

The main risk is changing the string. The table parser matches on this exact escaping: backslash-colon after `#define`, backslash-equals between key and value, backslash-comma between pairs, and the ` eq 100` suffix. I'll copy the body verbatim instead of retyping it. I also need to keep `OpenRoom` producing 22 rows with rows 20 and 21 as `#`, because those tests place the machine and the targets at `Floor(20)`. The Frea tests place her at a fixed y of 200, not relative to that floor.

Beyond these four files, I should search the rest of the enemy tests for other copies of `Rule` or the tall `Room()` and switch them too. Otherwise the duplication only shrinks. The shared helpers should probably live next to `StageEnemies` and `Floor`, so every file that uses `EnemyWorld` gets them without another include. I'll check that no file still defines its own `Rule` alongside the new one.

This is a pure refactor, so existing tests are the check. The slime jump speeds, the restart with a new facing, wait mode, the ceiling step-back, spike flags and the ledge crawl should all behave exactly as before. The same goes for the dog leaps, Brigitte's opening, the machine's walk cycles and missiles, and Frea's flames, breath and claw. A small direct test comparing `BattleRule(u"Wait", u"Move")` with the expected literal would pin the format down. Then a future edit to the shared builder would fail loudly in one place instead of quietly changing behavior across every enemy suite.